Seed text is read two different ways: seedFromText and stringToSeed disagree on the same input. An empty string is a valid zero seed for one and an error for the other. Leading blanks may be accepted by one and not the other. Text longer than 63 characters is silently cut by one. Both should follow one strict seed syntax, so a seed means the same thing everywhere.

Today seedFromText uses its own parser. It keeps only the first 63 characters via strnlen, so a longer seed is cut without warning, which could change a number. It reads either a single decimal word or exactly four colon-separated words, digits only, each within 32 bits, and ignores anything after the fourth field. The string-conversion unit's stringToSeed has its own rules. It treats null or empty text as a zero seed and relies on stringToUInt for each field, which probably tolerates blanks or signs. It refuses long text instead of cutting it. Rather than patch both parsers, I make stringToSeed the single definition and have seedFromText forward to it with seed->w. I move the digit-only field parser into that unit and drop parseSeedWord from this file.

The merged behaviour takes the strict field rules from here and the refusal of over-long text from stringToSeed. Null and empty text both fail, and seedFromText still zeroes the seed first. A fifth field is still tolerated and not converted. Fewer than four fields, an empty field between colons, a leading blank or a value past 4294967295 all fail. The seed-syntax tests should add cases for empty text and " 7" failing, and keep the 1:2:3:4:5 and 1:2:3 cases. Callers of stringToSeed that passed empty text expecting success need a look.